The flyback dialog tests lean on a long list of per-field id constants that duplicate what the flyback table already knows. As the dialog moves to binding its inputs, results and clamp to the table by field name, those hand-kept ids are going away, and the tests would break or drift from the table. A form also now paints a list of pictures rather than at most one. The tests should take every table field's id from the table by name, keep only the window's own named ids, and check that the dialog paints exactly one circuit drawing.

Right now the flyback test pulls ids like kBsat, kTon, kNp, kNs, kCo and kVcm straight from the flyback namespace, and builds kOutputs as a constexpr array of those ids plus the window's own (kLp, kIpkp, kClk, kRlk). The dialog implementation is being rewritten so that inputs, design results and the snubber pair are bound to the FlybackInputs, FlybackDesign and FlybackSnubber structs through the table, so most of those per-field constants probably stop existing as named ids of the window. Only the ones that are truly the window's own, such as kLp, kIpkp, kClk, kRlk, kDrawingFrame and the buttons, should stay.

The cleanest source of truth for the rest is the table itself. I'll add the test helper include and the flyback table include, and define the ids I need once, near the top, by looking each one up by name in flybackTable(). That keeps the assertions below readable and unchanged in spirit. I prefer that to reintroducing a header of constants just for tests, which would be the same duplication I'm removing. Because a table lookup is not a constant expression, kOutputs has to become a plain const array. Its order and contents stay the same: the 19 design results followed by Clk and Rlk. A misspelled name should fail loudly in the helper rather than quietly yield some default id. I still need to check how it reports that.

The picture API changes shape too. Instead of an optional single picture, a form hands back a vector of everything it paints. For the opening test I want the stronger statement: exactly one picture, then the same checks on resource "bitmap166", frame kDrawingFrame and position (432, 20). Asserting the size is 1 before taking the front guards against indexing an empty vector and against a stray second drawing. Holding a pointer into the local vector is fine, because the vector outlives every use in the test.

The same two shifts reach other tests. The DC-DC test gets its own table-derived ids and a small onePicture helper, because it reads the picture many times across topology switches. The Qt flyback window test looks up Ton, Np and Ns by name inline. It also picks up the launcher's button id from its new namespace. In this file one lookup of the picture is enough, so I won't add a helper here.

The tests should pin down that every output id resolves to a real field of the table, and that the blank-results checks still cover all of kOutputs. The core, verify and snubber buttons should keep their keys, and the dialog should open with exactly one drawing at the expected resource, frame and coordinates. Other flyback tests in the file that use these ids should keep passing unchanged in intent, since only where the ids come from has changed.